Every table-driven test file defines its own `PrintTo` overload for each case struct, and each one just prints the case's name. That copy is repeated a dozen times and is easy to forget on a new table. Failing parameters should keep showing the case name, from one shared definition.

In this file `ReasonCase` and `LockCase` each get a hand-written `PrintTo` that writes `c.name` to the stream. Other test files do the same for their case structs, and one uses a friend function instead. Without these, gtest falls back to dumping the parameter's bytes. I plan to put a single generic `PrintTo` in a shared support header, probably a template limited to types with a `name` member. Each file then brings it in with `using kiv::testing::PrintTo;` once, near the first case struct.

The using-declaration matters. gtest calls `PrintTo` unqualified, so lookup has to find it through the case type's namespace, which here is the anonymous namespace inside `kiv`. One declaration covers every case struct in the file, so `LockCase`'s overload can simply go.

`name` is `const char*` in some structs and `std::string` in others. The template has to stream both.

A check should pin down that `::testing::PrintToString` on a case returns exactly its name.